When a report's graphs are hidden with the grid button, the Graph menu loses its tick, so it no longer says which graph type will come back. The menu should keep ticking the type the hidden graphs show while the grid is visible.

Today the ReportGraphView test runs graph command 3, the grid button. It then checks that the graphs are hidden, the grid is shown, graph-only items such as rotate are disabled, and CmdVerticalBar is no longer ticked in GraphMenu. Clearing the tick is the wrong behaviour. The graphs are still alive, only hidden, so the menu should go on naming the type that will reappear. The panel-level expectation changes the same way: after the grid button, the host's checked command stays CmdVerticalBar instead of dropping to zero.

In this view test I'm only flipping the tick assertion to expect it still checked. The other expectations stay as they are: grid visible, rotate disabled, three grid entries, no host messages. The comment should say the menu keeps ticking the shown type. The panel tests pin the wider rule. When a page is computed while the grid shows, there is no tick at all. Graphs that appear without a kind command, such as on another page or a report opening on its graphs, get the tick of the type they show.